The CDlgApriFog dialog source has layout damage that clang-format left behind. The "// clang-format on" marker after the event table is indented, and the constructor with its wxDialog initializer is pushed to an odd depth and split across lines. The file should read cleanly again, matching the other dialog sources, with no change in behavior.

In this file the event table sits between clang-format off and on markers, and the entries from EVT_BUTTON(ID_CERCA) to wxEND_EVENT_TABLE() are laid out one per line. After that, the "on" marker is indented four spaces. The CDlgApriFog constructor signature is indented as though it belonged to the macro block, and its ": wxDialog(parent, wxID_ANY, L"Apri foglio intestato")" initializer is on the next line. The formatter probably misreads the macros as statements and carries their indentation forward. Other dialog sources are getting the same cleanup, with explicit off/on markers around each event table and the constructor starting at column zero.

The fix here is purely textual. I move the "on" marker back to column zero and put the constructor on a single line with its initializer, because the line fits. Other dialogs whose signatures do not fit keep the initializer on the next line. I change no tokens, so the event bindings and the m_dtTo and m_dtFrom setup stay exactly as they are. To test it, a clang-format check should leave the file unchanged and the project should still build.